The version-detection tests are harder to read than the behaviour they check. The installed-and-latest test carries two separate expected-version columns and two comparisons. A failing row then reports only one half, so it is not clear whether detection of the installed version or of the registry's latest version went wrong. The node-version test also asserts how node was called in rows where node prints nothing, which is not the point of that test. I want these tests tightened so each row states its outcome compactly and a failure shows the whole outcome at once. The same cases must stay covered.

Today `nodeVersion` is driven by a table of what a fake `node` prints and what version should come out. After comparing the version, the test also compares `home.arguments(u"node"_s)`. When something is printed it expects `--version`; otherwise it expects an empty list. The test's job is to show that the right version is read and that node is asked with `--version`. When `prints` is null no `node` program is set up at all, so the empty-list branch checks little of value. It probably also ties the test to how the fixture reports arguments for a program it never created. I'll keep the assertion only for rows where node prints something, as a single `QVERIFY` that passes when there is no output.

The `installedAndLatestVersion` test has a five-column tuple: package file, installed version, registry status, body, and latest version. It compares `installed` and `latest` in two separate `QCOMPARE`s. The first mismatch aborts the test function, so when both halves are wrong I only see one. I'll fold the two expectations into one string, the installed version, a space, then the latest, with "absent" standing for either missing value. Each row then reads as its inputs plus a single outcome such as "1.4.0 2.1.0" or "absent absent". One comparison of `info.installed` and `info.latest` joined the same way reports both at once. Copying `awaited.result->value()` into a local `VersionInfo` first keeps that expression readable. The separator is safe because versions and the "absent" marker never contain spaces, so the joined form can't blur two different outcomes together.

The rest of that loop stays as it is. The npm arguments are still checked against `config get registry`. The loopback route is still registered with status 200 when the status is negative. The timing bound for the never-answering registry keeps its 3500 and 15000 ms limits and its comment about Qt's coarse timer. The comment above the table needs rewording to match the four columns. I'll keep its note about how npm names a registry below a path without a trailing slash and warns after it.

Nearby tests get the same tidy-up. In the end-to-end install test, the `install` lambda that exists only to be handed to `awaitCompletion` can be written inline, as the version test already does. The shared test header includes `QDir` and `QFile`. They are probably unused now, but I need to check that nothing relying on that header still uses them before dropping them.

What the tests must still pin down is unchanged. The cases that must still pass are a valid package file with a good registry answer, a missing package file, a file without a version, an HTML body, a registry that never answers and hits the timeout, and npm failing so the registry is never asked. Node must still be called with `--version` whenever it prints anything.